Each export format carries its save-dialog filter as a single pipe-delimited string in the old MFC style. Anything that needs a filter's display name or its patterns has to parse that string. Export formats should expose each filter entry as a separate name and pattern pair.

Right now each entry in kFormats pairs an extension with one filter string, such as "Excel-Tabellen (*.xls)|*.xls; *.xls|Alle Dateien (*.*)|*.*||". The trailing double pipe and the alternating name|pattern layout are a dialog-API encoding. Any consumer that is not that dialog has to split the string itself. I want the table to hold structured data: a list of filters, each with a name and patterns, so exportFormat callers can read `filters[i].name` and `.patterns` directly. That means the ExportFormat struct, probably in the header, gets a `filters` member holding two entries in place of `filter`. The triple braces are needed because the inner std::array needs aggregate initialisation.

I keep the displayed text and patterns exactly as they are, including the duplicated "*.xls; *.xls". Whoever shows the dialog probably still needs the joined form, so that code needs a look and perhaps a small join helper. The test should pin the playlist's first filter name and patterns and the "Alle Dateien (*.*)" second entry.